The onboarding scan that finds agent instruction files cannot be interrupted. When the engine shuts down mid-scan, the scan keeps walking folders and reading files until it finishes. It also has no bound on how much draft text it gathers across all the files it parses, so a large home folder or working directory can pile up an unbounded amount. The scan should stop promptly when the engine asks it to. It should also refuse, as an error, to gather more draft text than the shared import limit allows for one scan, instead of returning everything it found.

Today onboard_scan loops over the roots. For each one, root_candidates either returns the single file, nothing, or, for a folder, every ".md" entry that markdown_entries collects by walking pending folders depth first. Each candidate goes to its importer's parse, and the drafts are collected. Nothing checks for a stop along the way. Nothing measures the drafts either, so a scan rooted at the working directory could run long and hold a lot of text. The importers' layer now has a DraftBudget that charges each draft's text and throws DraftLimitError past its limit, and ClaudeMdImporter::parse takes that budget.

I'll add a stop check, a std::function<bool()> that may be empty. A throwing helper consults it before each folder is listed in markdown_entries, before each root, and before each candidate is parsed. When it says stop, the scan throws a dedicated OnboardScanStopped exception. A flag or a partial return would not fit, because the contract is already that an error ends the scan and returns nothing gathered so far, and an exception keeps that rule.

For the budget I'll add an overload that takes a DraftBudget by reference, so a caller can share one budget across a larger operation. The old signature builds a fresh default budget for the whole scan, not one per file, so the limit spans every root. Both overloads default the stop check to empty, so existing callers keep working. Since the header now refers to DraftBudget, it needs to include the importers header.

Tests should pin down four things:
- A stop check that returns true at once yields OnboardScanStopped and no findings.
- A check that flips partway through a deep tree also stops the scan.
- An empty check behaves as before.
- Drafts whose combined text exceeds a small budget across two files raise DraftLimitError, even when each file alone fits.